Layouts do not actually load yet. Choosing "Quilo" or a file from the Keyboard Layouts folder only checks that the file exists, so typing stays unconverted. The layout shortcuts are never scanned either. Layouts should really load from the built-in document or from the .kbl files, so that switching produces Bangla text and layout hotkeys work.

Today LoadFixedLayout in the loaders accepts "Quilo" or any name whose .kbl file exists and fills nothing. ScanLayoutShortcutsStep and FreeLayoutTablesStep are empty. The tables therefore stay empty, and the switching key toggles without converting anything. The parsing side already has ParseLayoutText, and the storage code can open container files. What is missing is a load path in the layout header: LoadLayout picks the built-in source or the folder file, and ParseLayout reads and unpacks a file before handing its text to ParseLayoutText. A ScanLayoutShortcuts fills LayoutShortcuts, LayoutDisplayNames and LayoutFileNames. The loaders then call these instead of the file-exists stub.

Edge cases: a missing or unparseable file must return false. ParseLayout also has to reset the modifier state. A file that cannot be read keeps its file name as its display name, and a later file's shortcut can replace the built-in one. The startup test should check that after switching the keys produce Bangla ("কত"), and that after switching back they pass through unchanged.